The named constants in the swarm-field code, and in the header it shares with the camera and link-graph code, are spelled with a leading "k" prefix. The rest of the project names variables and functions in plain camelCase, so these constants stand out and read inconsistently. Compile-time constants should follow the same naming style as everything else, across every file that declares or uses them. The generated strand, the gather and wave timings and the second-table lookup must behave exactly as they do today. This is a style cleanup with no change in behaviour.

This file's anonymous namespace holds the strand geometry constants: kProfileSize (20), kRowCount (150), kClusterCount as their product, kPeriod (3400), kRowSpacing (3400/150), kHalfPeriod (1700), kStartTime (80.5) and kStartSpread (3.0). generate copies most of them into the SwarmField, sizes the scatter points, strand profile and cluster centres with them, and then runs bendStrand and gatherClusters at the start time. The file also uses three constants declared in the shared header: kWaveStop in bendStrand, kGatherStart in gatherClusters and kSecondTableStart in followedCluster. Every one of them carries the "k" prefix. That is the only problem, and it is only one of naming.

I'll drop the prefix and keep the rest of each name as it is, so profileSize, rowCount, clusterCount, period, rowSpacing, halfPeriod, startTime and startSpread here, and gatherStart, waveStop and secondTableStart in the header. I could leave the old names as aliases during a transition, but that keeps both styles alive with nothing to retire them. Turning the constants into static members of SwarmField is also possible, but the field already has runtime members with the same names, which would be confusing. A plain rename at every declaration and use is the smallest change and leaves no mixed style behind.

Name clashes are the main thing to check. Several new names match SwarmField members: profileSize, period, rowCount, rowSpacing, halfPeriod and clusterCount. Lines such as field.period = period remain unambiguous, because the member is always reached through field., and generate's parameters are named field, radius and weight, so nothing is shadowed. Inside bendStrand and gatherClusters I need to make sure no local variable or parameter takes a name like waveStop or gatherStart. Otherwise a local would silently shadow the namespace-scope constant from the header, and the value would change without any compile error. startTime is also defined in another file's anonymous namespace, with the value 26.0 and type double. Each anonymous namespace is private to its translation unit, so the two do not collide, but I should check that no file includes both.

Other files have to move together with this one. The header holding gatherStart, waveStop and secondTableStart changes its declarations. secondIndexAt in the camera code reads secondTableStart, and selectNodes there uses the rim-width constant. The link-graph file uses the shell-thickness, hub-cross-links and linked-node-count constants and has its own reservedLinks and initialInnerThreshold. The demo-building file defines its own directory, batch-size and swarm-size constants. The build will flag any use I miss, because every old name stops existing at once. Comments that mention the old names need a look too, such as the note on assignShells about shells of a given thickness, because the compiler won't catch those.

One spot needs care in the demo file: a constant named logoQuads sits next to the member demo.logoQuads. That is fine as member access, but it is worth reading twice so the two are not mixed up by eye.

Behaviour must not change, so a test should pin the outputs of generate. That means 3000 cluster centres and scatter points, scatter point 0 at the origin with the given weight, a strand profile of 20 points, and rowSpacing equal to 3400/150 in single precision. It should also check that followedCluster, and secondIndexAt, still map a music time of 80.5 seconds to entry 0. Comparing a generated field before and after the rename, value for value, would confirm the change is purely cosmetic.